When a check fails because the server returns an HTTP error status, the details window's last-result line reads "Down: HTTP status 503". That wording should become the shorter "Down: HTTP 503". The message should come from a recorded reason that the failure was an HTTP status, not just from the status code. That keeps the wording consistent and explicit across failure kinds.

Today HistoryFigures::lastResultText turns a failed HttpResult with a status of 503 into "Down: HTTP status 503". The tests only set `status` on the result, so the text probably comes from the presence of a non-zero status code rather than from a stated failure kind. Other failures, such as "connection refused", already read as "Down: <reason>". I want HTTP-status failures to go through the same failure classification, with `HttpFailure::HttpStatus` set on the result. The message builder then formats it as "HTTP 503", keyed off the failure kind and not inferred from the code.

Alongside this, the checker that produces results has to set the failure to HttpStatus when it rejects a response by status code. Otherwise real checks would not pick up the new wording, and the DetailsWindowTest, which checks the live label after checkAll(), would fail. I still need to look at how lastResultText handles the case where the failure kind and the status disagree. The tests should pin the exact string "Down: HTTP 503" both in the figures unit test and in the window label after a real check round.